Today the Turaev-Viro report writes an extra line under its header whenever the sums run on a spine reduced by T-moves rather than on the given spine. That line becomes part of the report text, so the report's content depends on that note and differs from the plain header, orders and help line. The note should move beside the report instead: to standard error on the command line and to the status bar in the desktop program. The report itself should then hold only the header, the orders table and the help line.

Right now `WriteOrders` writes the header and one newline. If `summed.note` is not empty it then writes the note and another newline, and after that one more newline before "order\tvalue". So the note ends up inside `run.output`, and both the command path (`RunTuraevViroReport`) and the task path (`RunTuraevViroTask`) carry it in the report text. I want the note kept out of the report. `WriteOrders` should always write the header followed by two newlines, so the layout without a note stays the same as it is now.

The note still has to reach the user. On the command path I plan to append it to `run.note`, ending it with "\r\n" the way other messages are ended. The task runner that handles command runs will show `run.note` on the status line, flattened to one line, only when the run was not stopped. Where the command line sends `run.note` still needs a look; I expect it goes to standard error, and the file comment should say so. In `RunTuraevViroTask` the report is written directly, so after the help line and the final `show` I call `ShowStatusText(summed.note.c_str())` when the note is not empty. I considered keeping the note in the text and stripping it later, but that would tie the report to a formatting detail. The comments on `TSummedSpine` and the file header should now speak of a "note" instead of a "line".

Tests should check two things. First, a spine that needs reduction gives a report with no note line: header, a blank line, then "order\tvalue". Second, `run.note` carries the note in that case and stays empty when the spine is used as given.